The engine benchmarks cannot be built or run without the whole windowed application. They reach the main window and the designer for the drag and undo/redo timings, and they take the document open/save helpers from the application layer. Timing stream writing, stream reading, drawing and the command-line render should not need a window, a QApplication or the designer. The 1,000-item test page should stay available to both the engine benchmarks and the window benchmarks. The document helpers are moving out of the application into their own layer, and the benchmarks should follow them there.

This benchmark file now does two jobs. It times engine work: writing and reading a 1,000-item page, parsing a 20,000-item stream, drawing and filling bars at 600 dpi, and timing a tessmira-cli render start to exit. It also times window work. BM_UndoRedo1000Items builds a TFormMain, restores ThousandItems into it, records a step, and then times QUndoStack undo or redo. BM_DragMove1000Items shows the form, selects one item or all of them through Designer1, and sends synthetic QMouseEvents through QApplication. Because of those two, the file includes app/TFormMain.h, designer/TDesigner.h, QApplication, QMouseEvent and QUndoStack, and it has to link the whole application.

That mix is the problem. DocumentFile is leaving app for a docops layer, so tessmira-cli and the engine code can use NewDocumentPage, ReadDocument and WriteDocument without the window. I want the engine benchmarks on the same footing. The file should depend on docops and document, and not on app or designer. I think moving the two window benchmarks out is better than keeping them here behind some build condition. A condition would still tie this target to the app library whenever it is on, and it would leave two kinds of setup in one file. The window timings belong in a benchmark that links the app and owns its own application object.

Both sides need the same page builders, ItemPage(Count) and ThousandItems(). ItemPage lays out barcode items on the 5 by 6 A4 grid in five symbologies. ThousandItems writes a 1,000-item page to bytes once and keeps them in a function-local static. I'll move the two into a small shared bench header, bench/BenchPages.h, with the declarations and their comments, and give them one definition. BM_WritePage1000Items and the read benchmark keep calling them unchanged, and the window benchmark can call them too. The header only forward-declares TReportPage, so including it pulls nothing heavy into either target.

One detail goes with them. This file registers the barcode item class for streaming with a static TStreamClassRegistration of BarcodeItemClass(). The file builds TBarcodeItem pages and reads them back, so something must still register that class. Probably the registration should move into the shared source next to ItemPage, so any target that uses the builders also gets it. I still need to check that the parse and read benchmarks find the class when nothing in this file names the registration.

Besides the include swap to docops/DocumentFile.h and the BenchPages header, I have to drop the BENCHMARK lines for DragMove and UndoRedo, and delete the QApplication, QMouseEvent and QUndoStack includes. QFile, QImage, QPainter, QPrinter, QProcess and QTemporaryDir are still used by the drawing and render benchmarks. The build rules need the same split: this target links the document and docops libraries, and a separate target probably takes over the window benchmarks with their checks intact ("the step was not kept", "the drag made no step"). Every other file that includes app/DocumentFile.h has to move to the docops path as well: the CLI, the form, the prompts header, and the file tests.

The tests to keep are the ones already there. Writing then reading the 1,000-item page must still round-trip. The window benchmarks, wherever they end up, must still report an error when the undo stack count is not 1 or the written page differs from the expected one. A build check should confirm that this target no longer links the app or designer libraries.